Several of the benchmark and user-interface sources no longer match the project's formatting style. Lines run past the column limit, and include blocks are in no particular order. As a result, running the formatter over the tree produces noise, and any real change to these files picks up unrelated reflow in review. Please bring this desktop album benchmark, and the sibling files that drifted the same way, back in line with the formatter's output. Nothing a user or benchmark reader can observe may change: same printed text, same messages, same measurements.

This benchmark file has several statements longer than the project's formatting allows. StallMeter::longest is a one-line function that is too wide. In makePhotos, the calls to photographLike and to QDir::filePath each sit on a single long line. The message filter in windowAlbum keeps its fprintf on the same line as the if. The QRegularExpression built in cliAlbum is one wide statement. The two summary printf calls in main use a continuation indent that pushes the arguments out too far. None of this is a bug. But a formatter pass rewrites every one of these spots, so they show up in unrelated diffs.

The file does not match the formatter's output. The neighbouring sources are in the same state: long std::printf calls, chained QString::arg calls, and include lists in no particular order. So I am treating this as one tidy-up across those files. Each file gets exactly what the formatter emits. I am not hand-picking a layout, because a hand layout would be undone by the next automated pass and we would be back where we started.

The alternative the code suggests is to shorten lines by hand, for example with local variables or a shorter format string. I am not doing that, because it changes the code's shape for a purely cosmetic reason, and it risks changing behaviour. The formatter only moves whitespace, breaks lines between tokens, splits long string literals into adjacent pieces and sorts include blocks. For the std::printf in the first desktop measurement, it splits the literal into adjacent pieces ending in "UI stall longest %.1f " and "ms, ". The compiler joins adjacent string literals, so the printed text is byte-for-byte the same, including the space before "ms". That split looks odd, but it is harmless, and I accept it rather than fight the tool.

The edge cases are all about preserving meaning. I need to check the following:
- The regular expression text in cliAlbum stays identical once it moves onto its own line, because its escaped backslashes and parentheses decide how frames and frames-per-second are parsed from the solvane-cli stderr.
- The filter on the Chinese completion text "相册制作完成" still guards only the fprintf. The if without braces now spans two lines, but it still controls a single statement.
- The argument order in both summary printfs is unchanged, so each format specifier still lines up with its value, including the %zu and %lld ones.

The other files need the same treatment. Where the formatter sorts include blocks, a reorder can in principle expose a header that was secretly relying on an earlier include. So I build everything after sorting rather than assuming it is fine. One of those files had QPushButton listed twice; after sorting it appears only once. The outcomeMessage text and the clockText chain of arg calls keep the same arguments in the same order. Only the line breaks move.

To confirm the result, running the formatter in check mode over these files should report no differences. A full build must succeed with the reordered headers. The desktop album benchmark, the photo editing benchmark and the screenshot tool should then print the same lines as before, with only the timing figures differing.